When a closed datagram log fails its RINEX conversion, nothing says why. The operator cannot tell whether the file lacked a date, an antenna descriptor or observations, or whether the batch file failed to start. The RINEX file also lands in the configured log directory, not beside the log file when path tokens expand elsewhere. GLONASS epochs should be dated with the GPS-UTC count from the file's 1013 message, not only the leap-second table.

Today `convertLogFile` returns true only when makerinex.bat was started. A false result carries no reason, so the control's callback ignores it. That callback passes `m_logDirectory`, but the log path can expand to another directory, so the RINEX name belongs beside the log. The scan tool already works that out with a private `directoryOf`: it cuts at the last backslash or slash and falls back to ".". I mean to move that into the library as `logFileDirectory` so the control and the tool agree. I also want a `problem` out-parameter, plus `missingInformation`, which turns the found bits combined with the waived bits into the standard lines naming what is absent. The return value then means "passed the scan". A failed start is reported through `problem`.

I put `problem` before the context parameter because the context is the one most often left to default. Every caller that passes a context has to be updated, the control at least, and possibly others that still need a look.

The scan reads each byte and then checks `lastMessage` once. If one byte completes several frames, messages are lost. The decoder's byte feed therefore takes a per-message callback, and the scan, the whole-file dump and the stop condition move into it. While scanning, I keep the 1013's `leapSeconds` in `ScanResult`. The GLONASS and MSM dating then uses it, and 0 falls back to the table. Tests should cover `logFileDirectory` on both separators and on a bare name, `missingInformation` on partial bits, and a file lacking a 1013 that yields a non-empty problem.